The batch span processor and its settings struct don't follow the naming style the rest of the telemetry code is moving to. Public data fields such as the batch options are snake_case. Private helpers and members mix styles. Span data fields like the name are being renamed at the same time.

The batch options should expose their settings as `MaxQueueSize`, `ScheduleDelay`, `ExportTimeout` and `MaxExportBatchSize`, since callers set these directly. The processor's internals should follow the same convention. Defaults, environment handling and flush and shutdown behaviour must not change at all.

Today `BatchOptions` has four snake_case public fields: `max_queue_size`, `schedule_delay`, `export_timeout` and `max_export_batch_size`. Their defaults are 2048, 5000 ms, 30000 ms and 512. `FromEnvironment` fills them from the OTEL_BSP_* variables and caps the batch size at the queue size. The `BatchSpanProcessor` constructor clamps the options again, for settings built by hand: queue size at least 1, batch size between 1 and the queue size, delay at least 1 ms. The private side has PascalCase helpers (`Run`, `ExportBatch`, `ReportDrops`) next to snake_case members such as `on_error_`, `flush_requested_`, `flush_done_`, `flush_deadline_`, `flush_error_` and `dropped_reported_`. It is internally consistent, but it doesn't match the convention the surrounding code is adopting. That convention appears to be PascalCase for public data fields, camelCase for private methods, and camelCase with a trailing underscore for private members. The span data types (`Name`, `Context.TraceID`, `Attributes.Items`) are getting the same treatment, so this file would otherwise be the odd one out.

I'll do a mechanical rename and nothing else. Public methods stay as they are, since they already follow the convention: `OnEnd`, `ForceFlush`, `Shutdown`, `FromEnvironment` and the `dropped()` accessor. The option fields become `MaxQueueSize`, `ScheduleDelay`, `ExportTimeout` and `MaxExportBatchSize`. The helpers become `run`, `exportBatch` and `reportDrops`. The members become `onError_`, `flushRequested_`, `flushDone_`, `flushDeadline_`, `flushError_` and `droppedReported_`. Function parameters and locals such as `on_error`, `next_export` and `exporter_status` can stay as they are, because the convention seems to target fields and methods, not locals.

I'll skip deprecated aliases or accessors that keep the old field names. A struct of plain fields can't alias one name to another without duplicating storage. Accessor pairs would double the surface for no gain inside one project. Every caller sits in this tree, so a clean break that the compiler checks is simpler.

The main risk is changing behaviour by accident while touching nearly every line. The flush bookkeeping depends on exact comparisons, so those must survive untouched:
- `flushDone_ >= target` in the waits
- `flushRequested_ != flushDone_` in the worker's wake predicate
- the `Clock::now() < flushDeadline_` loop bound
- the reset of the deadline to `time_point::max()` once all requests are served

The error texts must also stay identical: "deadline exceeded" for flush and export, and the "span queue full: dropped N spans" report. The one structural edit is reflowing the `wait_until` predicate in `run` onto fewer lines now that the names are shorter, which is purely formatting.

Other places have to follow. The header declares the struct fields, the private methods and the members, including the default initialiser for `flushDeadline_`. Both test files build options by hand and read span names, so they need the new field names. The OTLP conversion code reads span and attribute fields and moves with the span data rename. Any other code that sets batch options directly, probably the tracer setup wherever it reads the environment, still needs a look, because it will stop compiling until it is updated.

The tests need no new behaviour. The compiler does most of the checking, and a missed reference is a build error, not a silent change. `DefaultsAndEnvironment` should still pin the defaults at 2048, 512, 5000 ms and 30000 ms, along with the environment cases and the problem counts, through the new field names. The concurrency test, which ends streams while the pipeline flushes and stops, should still pass with its 256/32/1 ms settings. That confirms the flush and shutdown paths still line up after the rename.